Listing the products of a delivery, either through the module's locale listing or through the print tool's product list, currently loads all five product tables. That includes the master table, which is very large in a real delivery and has hundreds of columns. As a result, listing a full-size delivery is slow. Listing also fails outright when the master table cannot be read, even though only the names table is needed. Listing should read only what it needs. The master table should be loaded when a product is first actually read, and then kept. A failure should name the file that could not be read.

Today `TabellenAktivieren(true)` resets every slot and then reads all five tables into a local array. It sets up each table's view index and key index, and only when all five succeed does it move the array into `m_tables`. `Aktiv()` looks only at `m_tables.front()`. `LocalesAuflisten` activates everything before it calls `ZeilenZumSchluessel` on the names table, and `ZeilenZumSchluessel` errors with "the table is not open" when its slot is empty. So any lookup, even one that touches only the names table, pays for reading the master table.

I want each table to be openable on its own. The plan is to pull the per-table body of the activation loop into `TabelleOeffnen(Tabelle)`. It returns success at once if the slot is filled. Otherwise it reads the file, sets both index views, and fills the slot only after both succeed. A failed open then leaves the slot empty, and a later call retries. `ZeilenZumSchluessel` calls it first in place of the "not open" error, so every lookup opens exactly the table it searches. `LocalesAuflisten` drops its activation block. A product read that goes through `ZeilenZumSchluessel` on the master table probably gets the lazy load that way. I still need to check that the reader path does not call anything that assumes `Aktiv()`.

I thought about keeping activation all-or-nothing and adding a separate "names only" mode, but lazy per-table opening covers both listing and reading with one mechanism. Activation becomes a loop over `TabelleOeffnen`. If any table fails, I reset all slots and return the error, so activation keeps its all-or-nothing result. Deactivation resets everything, as before. The early return when already active stays. Because slots can now be partly filled, `Aktiv()` has to mean all five are open, so it uses `std::ranges::all_of`. Checking only the first slot would be wrong now, since the names table alone may be open. A small `Offen(Tabelle)` lets callers and tests ask about a single slot.

Edge cases matter here. If the master file is broken, the error must carry the file name. For read errors that depends on `dataset::readTable`'s message. The index errors already prefix `spec.fileName`. After a failed master read, the names table stays open and `Aktiv()` stays false. Once the master table is open, it must be kept: removing the file afterwards must not break later reads of other products. Activating while some tables are already open now skips those, rather than rereading them as the old reset-then-read did. That fits the promise that tables stay until the next `TabellenSetzen` or deactivation. I should confirm that `TabellenSetzen` still clears the slots.

Other places need to change too. The print tool's `listProducts` should open only `Tabelle::Namen` and walk the names table directly. It should de-duplicate (Kennung, IsoLocale) pairs and print the first name. It can no longer print the format code, because that lives in the master table. The class comment should describe when each table is read. `TabelleOeffnen` and `Offen` must be public for the print tool and tests.

The test should copy the sample delivery, rename `Stamm.cds` away, and write garbage in its place. It then checks that listing locales works, the names table is open, the master is not, and `Aktiv()` is false. Next it checks that a product read fails with "Stamm.cds" in the message. After restoring the file, a read succeeds and the module is active. Finally it deletes the master file and checks that reading another product still works, which proves the loaded table is kept. A benchmark on a replicated full-size delivery would make the speed of listing and loading visible.